The header comments across the sources are wrapped at different widths. Some break near 80 columns and some run longer, so the files read unevenly. Rewrap the comments to one shared, wider line length so every file looks the same, and change none of the wording.

This file opens with a comment describing the game window with a fixed chance: the dealt level 1 boards, that it is never installed, and the stdin "click NAME" / "click NAME INDEX" lines for Wayland. Today it is wrapped at about 80 columns. The test source that sits beside it wraps some comments at that width and others much wider. Nothing in the behaviour is wrong.

I will reflow each comment to the longer limit, about 115 columns, and keep every word, including the quoted stdin commands, because tests and readers rely on that exact syntax. I reflow by hand rather than running a formatter over the whole code, since only the comments should move. The same pass covers the test file's comments, including indented ones inside tests. No code changes, so no new test is needed. It is enough that the build and the existing tests still pass.